When a station begins a transaction, it also holds the write lock on directories whose files it has already closed. Every other station that tries to begin a transaction on files in one of those directories is then held off until the first transaction ends. Those stations are not competing for anything this station is still using. A transaction should lock only the directories in which this thread still has files open, so other stations can keep writing elsewhere.

The connection's Begin runs BEGIN IMMEDIATE, and that statement write-locks every database attached to the connection at the same moment. When a file closes, its database appears to stay attached for reuse (I'll call these the lingering ones). So a transaction started for one file in directory 1 also locks directory 2 if a file there was opened and then closed earlier. Another thread's BEGIN IMMEDIATE on directory 2 then waits and fails. Only the wait time passed to Begin limits how long it waits.

The cleanest fix is in Begin itself. Just before BEGIN IMMEDIATE, I call DetachSurplus(0) to drop every attached database no open file still uses. I keep the reuse cache because it saves the cost of reopening when a file comes back outside a transaction. Detaching only at the start of a transaction pays that cost only when locking actually matters. Detaching must happen before BEGIN, since SQLite won't detach inside a transaction. I also need to confirm that DetachSurplus(0) keeps databases with open files. I'll update the header comment on Begin to say the lingering ones are detached first.

The test opens files in two directories and closes the second. It then begins a transaction with only the first file and, on another thread, tries to begin a transaction in each directory with a zero wait. Directory 2 must succeed and is rolled back. Directory 1 must fail, which shows the open file's lock is still held. After that the main transaction rolls back cleanly.